Window, webview and menu calls across the shell silently discard their results. When one fails, such as the window not showing or its background colour not being set, nothing is recorded, so the failure is hard to diagnose. Each such failure should be logged with a short message saying what did not happen.

In this file, setup_shell sets the new window's background from window_background(window->theme()) and casts the result to void. launcher_watchdog does the same with window->show() after warning that the launcher did not finish loading in 3 s. If either call fails, the window can stay hidden or keep the wrong colour, and the log says nothing. I route both results through fw::log::log_if_failed under LOG_TARGET. The messages read "the window's background was not set" and "the window was not shown". Neither path should abort: setup_shell still continues to inner_size, and the watchdog is best-effort anyway. That rules out returning the error.

The same pattern recurs in the menu, titlebar, layout, update-marker and show_main_window code. All of them should use the one helper, and any file that does not yet include framework/log.h has to include it. A test should force set_background_color or show to fail and check that a log line appears while setup still succeeds.